Saving a new employee with no pay frequency, taxable code or marital status stores the record quietly, and the payroll run then cannot pay or tax that person. The clerk should be warned which of these entries are missing. Nothing should be stored unless the clerk confirms.

Today SaveEmployee copies the screen into a Record through Lathmere::move_scr_tbl and goes on to store it. It never checks whether PayFrequency, TaxableCode or MarriageStatus were filled in. I ask only when adding_ is true. An existing employee with a blank entry probably predates this rule, and nagging on every edit would get in the way. I leave the decision to the clerk rather than refusing outright, because the clerk may add the entries later. The check of which columns are blank sits in EmployeeMaintenance::MissingPayEntries, where it reads the record rather than the widgets. The question names the missing entries with commas and "and", and uses "it" or "them" to match the count. It defaults to No, and any answer other than Yes returns false so the window stays open.

Tests must pin the exact wording for three missing entries and for one. They must also show that No stores nothing. Existing tests that save new employees now need to choose a marital status, and in some cases a frequency and taxable code as well, so they do not hit the question.